When a combo box drops down, its open list has no window class of its own, so nothing paints it the way it appears on screen. The dropped list should draw the combo's items as the open list shows them. It should also be registered alongside the other standard control classes.

Right now standardWindowClasses registers edit, static, combo box, list box and dialog classes, then a generic "Window" entry. Nothing is registered for the list that pops out of a combo box. That means the dropped list gets no procedure that knows how to paint the combo's items. I'm adding an entry for it with its own procedure factory and no MFC object factory (nullptr), like the generic "Window" entry, because the popup is not an MFC control anyone subclasses. The class name constant and the shared painting helpers probably come from ControlPainting.h. That is why this file now includes it.

The header also gains makeDroppedListProcedure and paintComboList(Window&, CDC&, const RECT&). The paint routine can then be reused by whatever draws the combo's list elsewhere. Other controls such as the colour static and tooltips are moving to the same ControlFont-based painting, so the list should use the combo's font too. A test should create a combo box, drop it down, check that a window of the new class exists, and check that its painted items match the combo's entries.